A few lines in the asset-list reader and its header run well past the project's usual line width. These are the one-line textureNameOf, the readAssetList signature (declared in the header and defined in the source), and the "longer than … characters; skipped." message call. They are awkward to read side by side and in reviews. They should be wrapped to match the surrounding style, with no change in behaviour.

This is a formatting-only pass. textureNameOf is written on one line that packs the whole ternary into the signature line. It returns the part of the line after position 9 when the line is longer than 9 characters, and an empty string otherwise. The readAssetList signature, with its std::function parameter, is too wide both in the header and in the definition. So is the showMessage call that reports an entry longer than maxListLineLength. I am breaking each of these the way the file already breaks things. The function body goes on its own lines like modelNameOf. The parameter list continues aligned under the opening parenthesis. The string concatenation breaks after a + with the continuation aligned inside the call.

The declaration in the header and the definition have to be wrapped the same way so they stay easy to compare. The tokens are unchanged, so the signatures still match. Message text, bounds and control flow stay exactly as they are. I am not reflowing anything else, such as the long `where` line, to keep this small. No new test is needed. Existing tests of readAssetList's skip messages and visit counts should pass unchanged, and that confirms nothing moved.